The struct that describes one grid column as cfg_grid stores it is called GridColumnSpec. That name no longer fits how the rest of the code talks about grid columns, so it needs a clearer name. The rename must keep the layout load and save behaviour exactly as it is.

Today the header declares GridColumnSpec, which holds the per-column data (the footer type and alignment enums among it). GridLayout::load fills a QList<GridColumnSpec> in column order and skips rows whose field name is empty. GridLayout::save writes each column back, matching it by its cfg_grid row id or else by grid key and field name, and returns the number of columns that failed. I want the type named GridColumnDef so the name matches what it is: the stored definition of a column. This is a pure rename. The enums, their values, LoadResult and the documented behaviour of load and save all stay as they are.

I don't add a typedef alias for the old name. Keeping GridColumnSpec alive next to the new name would leave two names in use indefinitely. Instead, every use elsewhere in the project has to be updated: the load and save definitions, probably the grid widget or dialog code that builds the column lists, and any tests. A successful full build is the real check. Existing load/save tests should pass unchanged apart from the type name.